Downloading a picture to the temporary file seems to collect the whole body in memory before anything reaches disk. A large picture therefore costs memory in proportion to its size and delays the file. The body should reach the file block by block while the download is still running.

The header describes BodyBlocks as a body kept in the blocks it was read in, so a large body is never held twice on the way to the file. That wording suggests download_to_temp_file probably gathers a full BodyBlocks, the way URLText does, and only then writes it. Even without the copy, the whole body still sits in memory. I want the download path to write each block to the temporary file as it arrives. The claim about the way to the file then no longer belongs to BodyBlocks; URLText keeps that type for callers who really want the body in memory. So I trim the BodyBlocks comment to the part that stays true: it grows by a block per read without moving what it holds. The download_to_temp_file comment gains the new behaviour: each block is written as it is read.

The contract otherwise stays as it is. When there is no private temporary directory, nothing is requested and the result is empty. A write failure also gives an empty path, and now that failure can happen partway through the download, so the source file needs a look to make sure a partial file is never reported as success. In the comparison round, the peer's output file is removed before curl runs, so curl writes a fresh file and is not slowed by truncating an old one. Tests should check that the file matches the body byte for byte, whatever the status, and that empty and multi-block bodies work.